The Home Assistant discovery messages have three problems. First, names from mqtt.cfg (topic, client id, device name) are already UTF-8, but they get re-encoded as if they were Latin-1. A topic like "wind/schür" is then announced under bytes the logger never publishes to, so the dashboard subscribes to the wrong topic. Second, an empty wind unit produces an empty unit_of_measurement, which the dashboard refuses. Third, when the board falls silent its sensors keep showing the last reading instead of going unavailable. Each sensor should expire after a few publishing intervals, and never sooner than a minute.

Today `jsonString` quotes every text the same way. Control characters become \u escapes, and any byte of 0x80 or more is treated as one Latin-1 character and written out as a two-byte UTF-8 sequence. That is right for the program's own file texts, but `discoveryMessages` also passes it `names.clientId`, `names.deviceName` and `names.topic`, which come from mqtt.cfg and are UTF-8 already. Their multi-byte characters are encoded twice. So the state_topic and availability_topic in the config name a topic the publisher never uses, and a device named with an umlaut shows garbled.

The fix is one quoting routine in the anonymous namespace, taking an encoding. The Latin-1 widening happens only when the encoding says Latin-1; in UTF-8 mode the high bytes fall through and are copied as they are. The escaping of quotes, backslashes and control characters stays shared. `jsonString` keeps its meaning, and a new `jsonUtf8String` is exposed beside it. I use the UTF-8 variant for identifiers, device name, state_topic and availability_topic. The fixed texts ("Tamsel", the quantity names, the value templates) and `names.version` stay on `jsonString`. An alternative would be converting mqtt.cfg texts to Latin-1 upstream, but MQTT wants UTF-8 and that would lose characters, so marking the encoding at the point of quoting is simpler.

The unit is pushed only when `q.unit` is non-empty, the same pattern already used for `deviceClass`. An empty wind unit then yields no unit_of_measurement at all. For staleness, I add `expire_after` to every sensor. Its value is `readingExpirySeconds(names.readingIntervalSeconds)`, which is three intervals but at least 60. That is generous enough that one late message does not flicker the sensor, and it has a floor for short intervals. It is written as a bare number, not a string.

`DiscoveryNames` needs a `readingIntervalSeconds` field with a default of 5, so existing four-field initialisers still compile. The publisher has to pass `settings.intervalSeconds` into it. I will move that construction into a small `announce()` helper. The header comments should say where the names come from and what an empty unit does.

The tests should pin several things. The full energy payload with an interval of 30 should read "expire_after":90, placed just before availability_topic. `readingExpirySeconds(5)` should give the 60-second floor. For the wind sensor: "knots" keeps its unit with no class, "mph" gets the wind_speed class, and "" goes straight from value_template to state_class. Finally, a UTF-8 topic must come out byte-for-byte in state_topic.